The lattice frame drawn behind the plots has no check on how it treats solenoids, columns, RFQ cells, magnetic ramps, wigglers and ramped RFQ cells. Each of these types keeps its length in a different parameter: the second for a solenoid, the first for a column or wiggler, and the third for the RFQ, ramp and ramped RFQ cells. If the frame reads the wrong one, the boxes land in the wrong place or have the wrong width. Each such element should get exactly one box spanning its own length on the axis, with its label above it. This needs to be pinned down so the frame cannot drift silently.

As I read the frame code, BKGND walks the line, turns element lengths into plot units through XCON, and draws a 200‑unit box centred on the axis (y from 525 to 725) for element types that get one. Its labels go at a fixed height above the axis. Drifts only advance the position. The risk lies in the boxed types that do not keep their length in A(1). A solenoid uses A(2), and an RFQ, magnetic ramp and ramped RFQ use A(3). A branch that takes A(1) for all of them would draw a zero‑width box, or shift every later element. I still need to check each type's branch against its length parameter, and fix any that disagree.

I want one test that covers all six types at once. A separate test per type would be more verbose and would not catch cumulative offset errors. I place each boxed element between 30 mm drifts and set its A(1) to zero before writing its length into its own parameter, so only the correct parameter can give it a length. The lengths are chosen so the line totals 760 mm. Over 3800 units that fixes XCON at 5 units per mm, and I assert this first so that a scale change fails clearly rather than as an edge mismatch.

The test collects the vertical segments running exactly from 525 to 725. It converts them back to millimetres using the 100‑unit left margin and the factor of 5, sorts them, and compares them with the expected start and end of each box. For labels, it reads what sits at 650 and expects exactly six: SOL, COL, RFQ, MGR, " S " for the wiggler, and RFQ again for the ramped cell. It compares only the last three characters, since a label may carry a prefix such as a row number.